Compositing a premultiplied RGBA span onto the target with source-over currently costs a per-pixel call into AGG's premultiplied blender. That path is hot during clip-layer and group compositing, and it is slow on long spans. We want a faster span-level premultiplied source-over whose output is byte-for-byte identical to AGG's blender. Identity matters so that existing renders and reference images do not shift. It must handle a single shared coverage or per-pixel coverage, any span length, and fully transparent source pixels.

Today, compositing a premultiplied span comes down to calling agg::blender_rgba_pre<rgba8, order_rgba>::blend_pix once per pixel, passing the four source channels and a cover. That is correct but it is scalar and goes through a generic template. I want a dedicated span routine that takes the destination pixels, the premultiplied source, the length, an optional covers array (null meaning one uniform cover), and the uniform cover. It probably processes several pixels per lane with a scalar tail, and may skip zero-alpha sources. I would rather add this than rework the AGG blender itself, because AGG stays the reference for what the result must be. The key constraint is exact agreement with AGG's rounding, including the cover multiply and the full-cover case, not a close approximation. Callers in the layer-compositing code then need to use it, and I still need to check each of those call sites.

The test should pin bit-exactness against blend_pix directly. It runs random rounds with lengths cycling from 0 through 37 so that empty spans, whole lanes and every tail size are covered. Roughly a third of the source pixels are zeroed to exercise transparent pixels. Covers are mostly random with some forced to 255, and rounds alternate between per-pixel covers and a single shared cover. A fixed seed keeps failures reproducible, and the assertion reports the failing round.